The length-table tests have grown large and hard to read. Each scan boundary and each metre-rounding case is its own parameterised instance, the table-order and fixed-row checks are split across two tests, and several cases repeat what a neighbouring one already proves. When a label comparison fails, the QString output does not show the Japanese text in a readable way. I want fewer, table-driven tests that still pin every real boundary, the two descending rows, the rows past the ceiling, and the int64 extremes. A failure should name the failing input and show both strings as readable text.

Today the scan is a `TestWithParam` over a `ScanCase` struct, and the metre rounding is a second parameterised fixture over `MetreCase`. On top of those sit a descent test, a separate test for repeated and edge rows, and an extremes test that mixes `metreText` with `lengthRowFor(min)`. Labels are compared as `QString` against `QString::fromUtf8`. gtest prints a failing `QString` poorly, so a wrong label gives no readable Japanese text. Each parameterised instance also shows up only under an index, which makes a failure hard to place.

I plan to merge these into three plain tests, each driving a local anonymous-struct array in a loop. The parameterised approach the file already uses would work, but it needs a named struct and a fixture for each group, and printer support for anything readable. A loop with `EXPECT_*` keeps running after a failure, and streaming the scaled input into each expectation identifies the case well enough. For the labels I will compare `toStdString()` against the UTF-8 literal, so gtest prints both sides as readable text. This relies on the literals being UTF-8 and on `toStdString` producing UTF-8, which is probably already true since `fromUtf8` is used today.

I will also cut the cases down to the boundaries that carry information. The scan keeps one 1/1440 mm below and exactly at each step that matters: 110, 2020 (skipping rows 26 and 27), 24410 (skipping 126) and 800000000, and only the exact step at 25000. I will express these as a millimetre value plus a "below" flag rather than hand-computed scaled integers. Interior points such as 1700 mm or 1930 mm, and the separate just-past-the-ceiling values at 800000000 + 1 and around 999999998/999999999, add little. The int64 maximum still shows that nothing past row 569 is ever chosen, and the int64 minimum still shows that negatives fall back to row 1. The `lengthRowFor(min)` check moves into the scan test, where it belongs.

The descent check and the fixed-row check become one test, since both guard against copying slips in the table. Descents must still be exactly rows 26 and 126. The repeated ティラノサウルス at 53 and 96, row 1, row 396, and rows 570 and 571 with 999999998 and 999999999 keep their labels and lengths. I will drop row 87 as redundant. Each expectation streams the row number in place of `SCOPED_TRACE`.

For metres I keep the cases that pin half-to-even: 125 → 0.12 versus one unit above → 0.13, and 135 → 0.14. I also keep their negative mirrors, -5 → "0", plus shortest form (3000 → "3", 12500 → "12.5", 995 → "1", 10050 → "10.05"). The input is millimetres plus an "above" count of 1/1440 mm. 800000 m and the int64 maximum ("6405119470038.04") stay as separate expectations, as does the sign check on the minimum. `mm(800000000)` fits comfortably in int64, and the extremes are passed raw rather than through `mm`, so nothing overflows in the test itself. The two limits become file-local constants so the lines stay short.

This is test-only work and the code under test does not change. Other test files are moving the same way, away from fixtures and custom printers toward loops and `toStdString`, so the style should match them. What the tests must still pin down: row and label on both sides of every boundary, the two known descents and nothing else, the unreachable last two rows, rounding halves to even in both signs, and the outputs at the int64 extremes.